The cleaning of leftover temporary files from interrupted saves is wrong in two ways. A leftover copied in from another folder passes its name check and gets deleted, even though this folder's save never made it. A leftover the user may write but not read is never removed. Cleaning should remove only leftovers made in the folder being cleaned, including write-only ones. Saves and kept-aside records should keep working as before.

Today SaveRecord::Start calls CleanLeftovers on the folder. It then counts records through RecordsIn(m_names) and refuses when there are kMaxRecords or more. Only after that does it call CreateTemporary. The name check ties the check digits to the prefix and digits alone, so a copied leftover carries a valid check. Tying it to the folder's identity fixes that. CreateTemporary is also the natural place to clean first, because it already works with the open folder. With that, CleanLeftovers leaves the public interface. FileReplacer's BeginRename also has to drop its own call.

In Start I now let CreateTemporary do the cleaning. I take the names that remain and count records among them with Parse against m_names.recordSuffix. This reads the folder only once, where RecordsIn probably read it a second time. Because the temporary now exists before the limit check, I have to call Drop() when the limit is hit. Drop probably closes the descriptor and removes the file, which I should confirm, so no temporary is left behind. The count comes from std::count_if, so I keep it as auto and let .arg take it. I still need to check that a temporary's name never parses as a record.

Tests should pin down four things. A copy of a leftover from another folder stays. A leftover of mode 0200 goes when run without privileges. A locked leftover stays. Hitting the limit leaves no temporary file.